Once the player fires, the result of the shot can be learnt before the parrot announces it. The row summary, the list of hit ships, the aim report and the cell text given to screen readers all read the live grids at once, while F9 already waits. Every reading of the seas should wait, as F9 does, until the parrot has told the result, so nothing spoils the announcement.

F9 already keeps the last exchange back until raconter() has run. The other readers do not. resumer, blesses, ouEstLeViseur, the accessible cell contents in creerPlateaux, direNotreMer and the answer to a typed question all read partie_ directly, and ::feu and ::feuennemi update it at the moment of firing. My fix is to keep a copy of the battle as it stood before a shot that has not been told yet. In tirer I copy partie_ before firing. In TimerRepliqueTimer I copy it before the enemy fires. placer and raconter drop the copy. An accessor, commeRaconte(), returns that copy if one is held, otherwise partie_. Every reading goes through it. I rule out delaying the grid update itself, because the game logic and the phase depend on partie_ changing at once. The screen-reader lambdas can run before echange_ exists, so they fall back to partie_.

The test should fire at E.5 and check each reading before any time passes. The row must read as unexplored, there must be no hit ship, and the aim must say "pas encore visé". After a full exchange, all four readings must mention E.5. The randomized lookout test should then check against commeRaconte() and not against the live grid.